The scene-matching module (corvane.morlek) reads MANUAL_ALIAS_MAP from itself on every call to build_scene_index and search_knowledge. Today it finds the module through a single process-wide pointer that it holds with a reference it never releases. As a result, the module can never be freed. If the module is initialised again, for example on re-import or in another interpreter, functions from the earlier instance read the newer module's alias map. Each module instance's functions should read their own MANUAL_ALIAS_MAP at call time, keep working while saved, and leak nothing.

Right now the module init stores `m.ptr()` in a file-scope `g_module` and increments its refcount once, with a comment saying it lives as long as the process. `alias_map()` then does `nb::borrow(g_module).attr("MANUAL_ALIAS_MAP")` on every call. It has two callers: `build_index`, used by build_scene_index, and `search`, used by search_knowledge. The map is deliberately read at call time because callers may replace it, and that has to stay true.

The trouble is the global. It is one slot shared by every instance of the module. A second initialisation overwrites it and leaks the first reference. From then on, functions bound in the old instance silently consult the new instance's alias map. Even with a single instance, the module object is pinned forever, so nothing it owns is ever released.

My plan is to drop the global and make the lookup per instance. I considered capturing the module object itself in the two lambdas. That would tie each function to the right instance, but it still goes through module attribute lookup. I would rather capture the module's `__dict__`, which I take once in the init as `ns`, and read the key straight from it with `PyDict_GetItemWithError`. Assigning or replacing `morlek.MANUAL_ALIAS_MAP` writes into that same dict, so call-time replacement keeps working. A function the caller has saved keeps its namespace alive after the module itself is dropped.

One behavioural difference is that a module-level `__getattr__` hook would no longer be consulted. Since the name is a plain module global, that seems acceptable. `alias_map` will take the namespace as a parameter, and `build_index` and `search` will take and pass it through. The capture is by value, so each of the two lambdas owns a strong reference.

Edge cases come from the raw dict lookup. `PyDict_GetItemWithError` returns a borrowed reference, so I borrow it into an `nb::object` before anything else runs. If it returns null, there are two possibilities. Either an error is already set, which I must not overwrite, or the key is simply absent. In the absent case I set an AttributeError worded as a normal module attribute miss, "module 'corvane.morlek' has no attribute 'MANUAL_ALIAS_MAP'", so a caller who deletes the name still sees the same kind of error as before.

The functions now hold the dict that holds the functions, which is a reference cycle. Whether the cycle collector can break it depends on how the binding layer stores captures and whether its function objects are GC-tracked. That needs a look, and it is probably still better than an unconditional permanent reference. `match_scenes` does not touch the alias map, so it needs no change. The other functions of the module also need no change.

Tests should pin down several things. Assigning a new dict to `MANUAL_ALIAS_MAP` must change the results of both build_scene_index and search_knowledge on the next call. Deleting the name must raise AttributeError with that message. A saved search_knowledge must still work after the module is removed from `sys.modules` and its last references are dropped. Where the test setup can create a second instance of the module, changing one instance's map must not affect the other instance's functions.